Storing a series into a results project is not crash-safe. Today each test's record is appended first and its header, curve and raw-data files are written afterwards. If the program dies in between, the project keeps a record that points at files that were never written. Two stores into the same project at once can also trip over each other, and the caller cannot tell when a store only partly succeeded.

A store that ends part-way should never leave a record without its files. What it leaves behind should be cleaned up by the next store. Concurrent stores should be serialised. The result should say plainly when something asked for is missing.

Today StoreSeriesInProject appends the records for all slots after those already in the file, then writes each header file. Then, per slot, it writes the ASCII result line, the alias row and the export row, and last come the curve and raw-data copies. Only a failed append stops a slot. Any failure or crash after that leaves a record whose files are partly or wholly absent. ProjectStoreResult has only Stored and Messages, so a caller such as the CLI's StoreSlot1InProject cannot report an incomplete store except by text.

I want the record to be the commit point for each slot. The header, the curve copy (with SaveCurves) and the raw-data copy (with SaveCurves and RawDataExport) are all finished before the record is appended. If any of them cannot be written, the slot gets no record. The result line, alias row and export row follow per stored test. A crash then leaves only orphaned files, never a dangling record. The file names depend on the record number, because the curve number equals the record number when curves are kept. So the numbers must be stable from the first file to the append, and that needs a per-project store lock. The context gets a LockWait, 5000 ms by default, rather than an unbounded wait, so a stuck peer becomes a reported failure instead of a hang. ProjectStoreResult gains Complete, false when any test, file or line is missing, with the messages saying what.

Cleanup becomes RemoveInterruptedStoreFiles. It deletes header, curve and raw-data files for the ten numbers after the last record, since that is as many as one store writes, plus abandoned temporary files. It names each file it removes. If the results file cannot be read, it must keep everything, because without knowing the last record it cannot tell orphans from real files. Its caller holds the lock. On the CLI side, the project-store and run commands take a working-directory lock. StoreSlot1InProject returns a record number plus completeness, and the command exits 1 when the store is incomplete. CopyRawDataFile should report why a write failed so the message is useful.

For tests I add an AtPoint hook, called with a StorePoint and the slot, which is empty in the program. A test can throw at Header, Curve, RawData, Record, ResultLine or Rows. Tests should pin down that no record ever lacks its files after any injected stop, that the next store removes the leftovers and says so, that a held lock makes a second store give up after LockWait, and that Complete is false when a file cannot be written.